Searching a long PDF gives nothing until every page is done. The counter shows only "…" and the view stays where it is. Matches should appear page by page, in page order, as they are found. The view should jump to the first one at once, and the counter should show the count so far as still growing. Typing a new search must stop the old one so that none of its matches ever shows.

Today, findTextHits across a document reports progress only as page counts, and the hits come back all at once. The searcher therefore has nothing to show until the whole document is read, and searchCounter returns "…" for as long as isSearching is true. I want a page-by-page entry point, findTextHitsByPage. It calls back once for every page, in order, passing the page number, the page total and only that page's hits. The searcher can then append the hits and navigate as soon as the first one lands. The work is probably spread over several workers, so the ordering has to hold even when pages finish out of order.

The test here runs it on the same long document as readAllText and findTextHits. It checks that pagesSeen equals every page exactly once, in order, that count is 30 each time, and that every hit's page matches its callback. It also checks that the collected hit pages equal the earlier expected list. Beyond this file, searchCounter should show the count with a trailing "…" while searching, and a newer search text must make the old search's hits disappear. The view test covers the second of these.